The AVX2 original-blend pass is slow wherever the column spreads leave a lane in doubt about flatness. For each such visit it re-reads and re-sums all 25 window values from the kept columns and works out the squared deviation sum in 32-bit lanes, although most of that work is repeated from one window to the next. I want the exact flat test made much cheaper while still agreeing bit-for-bit with the plain path. That includes windows right at the edge of the widest value range a flat window can have. This matters because flat, noisy areas are common in real images.

Today `flatLanes` calls `windowSums`, which builds a `WaveSums` from the far and near values and then from every value of the five columns. That is 23 loads, and 25 values widened, per doubtful visit. `spreadOf` then gives squared deviations in 32-bit dwords, and each is compared against `first_unflat`. Each column takes part in five consecutive windows, so each column is summed five times. Packing four dword compares down to bytes adds more cost. The early exit in the caller also carries a `2 * first_unflat <= 65535` guard. That guard exists because the short test runs in 16-bit lanes.

My plan has two parts. First, cache per-column totals: the sum and the sum of squares of the column's four non-centre values, and the same with its centre added. I'll store them in a `Sums` ring next to `spreads` and compute them lazily the first time an exact test needs that column. `keepColumn` records the centre and clears a `summed` flag. A window then needs only five cached column totals plus the squares of far and near. Second, do the deviation arithmetic in 16-bit lanes modulo 2^16. Squares wrap there, so this is only valid when the true squared deviation sum fits. It does not fit in general. I'll pair it with a range test. The columns are sorted, so their first and last entries bound the window's smallest and largest values, together with the entering column's ends and the far and near values. A window whose range exceeds some limit cannot be flat, because its two ends alone contribute at least range²/2. A window within that range has a deviation sum of at most 25·range²/4 + 25, and that fits in 16 bits when the range is at most 101. A lane counts as flat only when it is both narrow and passes the modular test.

Widening the existing 32-bit path would keep the per-visit reloads, so it is not worth it. A plain cache of sums without the range bound would not make 16-bit arithmetic sound. The range test is a handful of max/min instructions on data that is already hot.

The range limit comes from `first_unflat`: it is the largest r with r² < 2·first_unflat, because (r+1)² reaching 2·first_unflat forces the window to be unflat. I'll compute it once in a small constructor helper and keep it in the wave struct as `flat_range`. The call site then builds the struct through that helper instead of aggregate-initialising it with `first_unflat` alone. The 16-bit bound only holds while the spread limit is small, so I'll add a static assert that `FLAT_SPREAD_PERCENT` is at most 5, which gives a range of 90. With that in place, the `2 * first_unflat <= 65535` guard in front of the early exit can go. The mean has to match the plain path's integer mean, so I'll take the high half of the product with `MEAN_MULTIPLIER` and shift it right by one. The deviation then expands to squares − mean·(2·sum − 25·mean), and every step stays exact modulo 2^16.

Edge cases. The `narrow` compare uses a saturating subtract, so a range equal to `flat_range` still counts as narrow. The column cache must be invalidated whenever a ring slot is reused, which is why `keepColumn` clears the flag. Whether every column the window reads, including the one at t+6, has been kept before `columnSums` touches it still needs a check.

The test should pin down the range edge. Using the default settings, I'll build a 5×5 window that is level except for the centre at one extreme and one other value at the opposite extreme, placed in each of the 24 other positions in turn, with ends such as 18/−18 (span 36, flat, sum 648) and 18/−19 or 19/−18 (span 37, unflat, at least 685). I'll run it at two base levels with per-channel offsets and require the fast path to match the plain path every time.